The token reader for the programs' text input files falls over on bad input. Pointed at a binary file or /dev/zero, it treats the whole stream as one token and keeps growing it until memory runs out. Pointed at a folder, it opens without complaint. When a value is wrong, error messages cannot say which line it is on, and quoting the raw token can dump megabytes or control bytes into a one-line message. I want bad input to fail quickly and cleanly. Errors should report the line of the offending token and show it short and printable.

Right now `TokenReader::next` skips separators, then copies bytes until the next separator. If the token reaches the end of the block, it appends to `token_` across as many `refill()` calls as needed, with no upper bound. A file with no white space, such as zeros or arbitrary binary data, therefore ends up in `token_` in full. `open` just calls `std::fopen` with "rb", and on POSIX that succeeds on a directory, so the failure only surfaces later in some less clear form.

To fix the growth, I'll cap tokens at `kMaxTokenLength`, declared next to the class. No legitimate value comes anywhere near 4096 characters. The limit has to hold on both paths: the in-block scan stops once `pos_ - start` reaches the limit, and the refill loop checks `token_.size()` before each `push_back`. Once a token hits the cap, I return it truncated and then shut the reader down in a small `cutOff` helper. That helper resets `file_`, zeroes `pos_`/`end_` and sets `eof_`, so the next call returns nothing. I considered skipping over the rest of the oversized token and carrying on, but on /dev/zero that never finishes. Returning the truncated token, not an error, lets the caller's parse fail on it and report it the usual way.

For directories I'll add a shared `openForReading` that does the fopen and then an fstat check. It rejects anything that is a directory or whose stat fails. The raw value reader gets the same problem fixed through it, so both readers reject folders in one place.

For line numbers, I'll count '\n' while skipping separators and record `tokenLine_` when a token starts. Counting only '\n' means "\r\n" counts as one line, and blank lines still advance the count. Both `open` and `openText` must reset `line_` to 1 and `tokenLine_` to 0. Tokens never contain newlines, so counting only in the skip loop is enough. For messages, `quoteToken` keeps at most 40 characters and writes non-printable bytes and the backslash as \xHH, so the output can't be confused with the escapes. It adds "..." when the token was cut. Callers that build error messages probably need to switch to it and to `line()`; I'll need to look at each one.

Tests should cover several things. A file with "12 ", then three times the limit in NUL bytes, then " 34" should give "12", then a token of exactly `kMaxTokenLength`, and then nothing. That only proves the refill path is capped if the token spans blocks; starting three bytes into a block, it is cut in the in-block scan unless a block is shorter than 4099 bytes. Opening a directory must fail. `quoteToken` needs a check for a plain token, for the escapes of NUL, ESC, the backslash and 0xFF, and for a huge token cut to 40 characters plus "...". Finally, "1 2\n\n3\r\n  4" should give lines 1, 1, 3, 4.